Looking up a menu item by name and index walks every item of every menu. The rules ask for the same few items at every step, so this repeated scan is wasted work. Lookups should be faster while still returning the correct item, or none.

MenuBar::find currently loops over every menu and every item until both name and index match, and returns nullptr otherwise. Because the same handful of items are requested over and over, I want to remember where each one was found. I will keep a vector of places on MenuBar, sorted by a digest of name and index (FNV-1a), and binary-search it with lower_bound. A map would also work, but a sorted vector of small records fits the existing plain-data style and keeps MenuBar a simple aggregate. The header then needs cstdint and cstddef.

The menus are public data that anyone may change, so a remembered place can go stale. Before trusting a place I bounds-check the menu and item indices, and I compare the name and index again. Two different keys can share a digest, so every entry with an equal digest gets tried. On a miss I fall back to the full scan and insert the new place in sorted order. Tests should pin down three cases: repeated lookups return the same item; after items are removed or reordered, the lookup still finds the right one or returns nullptr; a missing name gives nullptr.